The code that builds a quoted release-section name, and the code that formats a checksum as "%#lx", exists as separate private copies in two files. The restore path and the record writer must always agree on these names and texts. They should come from one shared place so they cannot drift apart.

RestoreFiles opens its RecordFile section with a local Quoted helper. That helper builds the string by appending, because of a GCC 12 false warning. The file also keeps its own ChecksumText. The file that writes and verifies the patch record has its own Quoted, built with Format("%c%.*s%c"), and an identical ChecksumText. Both copies produce the same text today, but nothing enforces that. If one side changes how it quotes labels, restoring silently stops finding the sections that WritePatchInfo wrote. Since ChecksumText is duplicated the same way, I'm sharing it as well.

I'm exporting one function, ReleaseSectionName, next to PatchRecordPath in the record code's header, plus a shared ChecksumText. Then I'm deleting both local copies. I'm keeping the Format-based body, so the appending workaround goes away. I should check that the Format version doesn't trip the same GCC 12 warning. The label-list values written by ListLabel use the same quoted form, so they move to the shared name too. Trailing blanks are still stripped from the label before it is quoted. A test should check that a label written by WritePatchInfo is found by RestoreFiles, and that a checksum of 0 gives "0".